Three problems in the launcher's program list. Every rescan asks the shell again for the icon of every scanned Start Menu and My Documents file, even when nothing has changed, and that makes rescans slow on the device. Tuneup opens only from its icon, yet it is missing from the list of special tools, so users cannot choose it there. And reading the suite's install folder from the registry can run past the local buffer when the stored value is long. Instead, a value that is too long should fall back to the fixed default folder.

Today `Rebuild` clears every entry, destroying each icon, then scans the two special folders again. `AddFile` calls `FindIcon` for every file it keeps. That is a shell round trip per file on every rescan, even though most shortcuts have not changed since the last one. `ScanFolder` already has the file's `WIN32_FIND_DATAW`, including `ftLastWriteTime`, but it passes only the name on. So the first step is for `AddFile` to take the whole find data.

I will keep a map from full path to a cached icon record: the write time, the `HICON`, and a `seen` flag. `Rebuild` clears every `seen` flag before scanning. A lookup on a path then marks the record seen. If the stored write time matches, the lookup returns the stored icon. If the file has been rewritten, it destroys the old icon and asks `FindIcon` again. A path not in the map is asked once and stored. After the scan, records still unseen belong to files that are gone, so their icons are destroyed and the records erased. I match on path and write time rather than path alone because a rewritten shortcut can point somewhere new. I cache a null result too, so a file the shell has no icon for is not asked again each time. `AddFile` still returns early on a null icon, which keeps such files out of the list.

Ownership is the real edge case. Scanned entries now borrow their icon from the cache, while fixed and special entries still own theirs. I could hand each entry a copied icon instead, but that doubles the handles for no gain. So `ProgramEntry` gets an `ownsIcon` flag that defaults to true, and `Clear` destroys only owned icons. The destructor calls `Clear` first, then destroys whatever the cache still holds. Nothing is left dangling after `DropUnseenIcons`, because every entry built in this scan marked its path seen. Entries that `AddFile` pushes before it reaches the icon lookup keep the default and still own their icons. I need to confirm that this matches how they get them.

Tuneup belongs with the other special items. Adding `{123, 241}` to `kSpecialItems` puts it in the list beside Sweepkit and the others. The scan test's count goes from 10 + 4 + 2 + 5 to 10 + 5 + 2 + 5, and its expected entries gain "- Tuneup -".

For the install folder, `Prepare` currently passes `sizeof folder` to `ReadString`, which is a byte count, and checks for a zero return. I have to check `CRegHelper`, but if it treats that size as characters, a long value overruns the stack buffer. The helper's signature is changing so it works out the capacity itself and returns success as a bool. `Prepare` should use that form and keep the empty-string fallback to the fixed Quorvist folder. Other callers of `ReadString` have to move to the new form too, probably including the meter settings that read the device name and install folder.

Tests should pin down several things. A rescan keeps the same icon handle for an unchanged shortcut, gets a new one for a rewritten shortcut, and drops a removed one from the list. A value of 259 characters becomes the install folder, while 260, 301, 2001 characters and the empty string all give the fixed default, with no crash. Meter settings should round-trip text such as the device name whole. The launcher fixture should also reset the bar layout and tool options, so one test's items do not leak into the next.